File > Print in an MDI document goes straight to the default printer and prints every page. The user is never asked which printer, which pages or how many copies, so there is no way to print a range or pick another printer. Cancelling should print nothing. There is also a menu problem: after the last document window closes, the frame should show its own menu again. Probably it keeps the document's menu today. Both should behave as users expect from MDI applications, and tests should hold them there.

Today `CView::DoPreparePrinting` never asks the user anything. If no printer DC exists yet, it creates one with `CreateDCA("WINSPOOL", ...)`, using `m_strPrinterName` or, when that is empty, the default printer. It then sets `m_nFromPage` and `m_nToPage` to the full min–max range. Preview, direct printing and a plain File > Print all follow that one path, so a print run cannot choose a printer, a range or copies. On the MDI side, when the active child is forgotten, `Forget` activates the next window in z-order. When no other child is left it does nothing, so the departing child probably never hears that nothing replaces it. Its frame then has no cue to put its own menu back.

For printing, I want a real print dialog only on a user-started print run. `CPrintInfo` will own a `CPrintDialog` in `m_pPD`, created with all pages selected, with selection disabled and print-to-file hidden. Because it owns a raw pointer, it needs a destructor, and its copy constructor and copy assignment must be deleted. Preview and direct runs, or a `CPrintInfo` with no dialog, keep the old unasked route through `CreateDCA`; a preview must not pop a dialog. From and to now default to min and max before any early return, so an existing DC still gets a full range.

Filling the dialog has a few edges. `PRINTDLG` page fields are WORDs, so I clamp min and max to 0xFFFF. When min equals max I set `PD_NOPAGENUMS`, since one page gives no range to choose. I ask for `PD_RETURNDC`. On success the run takes the returned DC, and I null it in the dialog so the DC is not owned twice. If no DC came back I fall back to `CreatePrinterDC`. I take the device name from the dialog. When the user picked a page range, I clamp the from and to pages into the view's min–max range, so typed numbers cannot go past the document. Anything but IDOK returns FALSE, so nothing prints.

For the menu, when no other child remains and the child window still exists, I send it `WM_NCACTIVATE` FALSE and then `WM_MDIACTIVATE` naming itself as deactivated and nothing activated. That is the message the frame side probably already reacts to when switching menus, so I add no special path for it. The `IsWindow` check covers a child that is already half destroyed. Leaving this to `RefreshMenu` alone would not tell the frame the document is gone.

To see printing from the test, the test app's `CItemsView::OnPrint` logs "printed page N at D dpi" on non-preview runs, reading `LOGPIXELSX` from the DC. The print test adds a throwaway file printer through `AddPrinterA` and registers 300 dpi settings for it with `gdi::RegisterPrinterSettings`. A modal-dialog hook then drives the dialog: it selects the printer in `cmb4` and sends the selection change, clicks the page-range radio `rad3`, fills `edt1` and `edt2` with 2 and 3, and clicks OK. The log must show exactly pages 2 and 3 at 300 dpi. That proves both the chosen printer and the chosen range took effect. A second pass clicks Cancel and expects an empty log.

The menu test reads the bar titles directly. The frame alone shows File and View. With one or two documents open it shows File, Edit and Window. The Window submenu must list two items at or above `AFX_IDM_FIRST_MDICHILD`. Closing one document keeps the document menu, and closing the last brings back the frame's own menu.